Volume labels should be read correctly for mount points whose paths contain non-ASCII or otherwise awkward bytes. Reading the label turns a mount point's text path into bytes on its own terms, not the same way the other platform file code does. A mount point that the drive code can reach can then fail when its label is read.

Today `VolumeLabels::FromFileSystem` turns the mount point into a byte path with `QFile::encodeName` and passes it to `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. On failure it returns an empty label with `errno`. That encoding follows Qt's locale rules. The rest of the platform layer is moving to one shared `FileNames::Encode`, including `LinuxDrives::AccessReadable`, `FileStamp`, the copier and the inotify code. So a mount point that contains bytes the locale cannot represent could map to different bytes here than in the access check. The label lookup would then fail with `ENOENT`, or probably `EILSEQ`, even though the drive is readable.

I switch this call to the shared encoder and add its include, instead of patching the encoding locally. That way one path string always maps to the same bytes. The error path stays as it is: a failed open still returns `errno` in the `FsLabel`. Other `QFile::encodeName` call sites in the project still need a look. A test should use a mount-point path with non-ASCII or undecodable bytes. It should confirm that the label read and the readability check agree on that path.